The pomelune command line has no way to validate a .chP definition without opening the window or running --info, --render or --export. A user editing a definition by hand, or a script in a build, needs one command that lists every problem in the file, one per line, in the familiar FILE:LINE: error: … and FILE:LINE: warning: … form. Warnings alone should still count as success, and any error should make the exit status 1. The command should be called --check FILE.chP. Like the other modes, it runs without a window and appears in the help text.

Today parseCommandLine knows three file-taking modes: --info, --render and --export. Each goes through setMode, which throws "give only one of --info, --render and --export" when a second mode is given. The mode branch also handles the file. If the mode is followed by an option or by "--", the file is taken later, as the first argument that is not an option. So "--info -- -odd.chP" works. Options that belong to only some modes are tracked in renderOption, playOption and exportOption, so stray options can be rejected with a clear message.

The smallest fit is to make --check one more member of that same branch and map it to a new RunMode::Check. That way it gets the file handling for free: the "--" form, the "needs a value" error when no file follows, and the mode-conflict check. A separate parse path would only repeat that logic and risk drifting from it. Check takes none of the play, render or export options. So "--check a.chP --anime 2" should still fail with "--anime goes with --render or --export only", and that should follow from the existing option bookkeeping. I should confirm it does.

Several other pieces have to move with it. The enum gains Check at the end, so the test's mode-name table can simply append "check". The conflict message gains "and --check", and the comment on modeWithoutFile should stop listing the modes. The usage text gets a line under the synopsis and a short description of the output form and exit status. In main, Check calls a new checkDefinition and writes its text through finishOutput. A write failure takes priority over the check status, and otherwise the check status is returned. The entry comment should say --check also runs without a QApplication.

The tests should pin down the parsing cases. "--check a.chP" and "--check -- -a.chP" should both yield check mode with the right file. A bare "--check" should give "needs a value". A play option after --check should be rejected, and --check together with --render should give the updated one-mode message.